The converter's out-of-memory failures each carry their own copy of the message text. This happens in the encoders, filter chain, input and output files, transcoder and encoder worker. The wording should live in one place, so that every step reports a failed allocation identically and the message cannot drift.

In this file, OpenVideoEncoder and OpenAudioEncoder both return {nullptr, "out of memory."} when avcodec_alloc_context3 fails. The same literal is repeated across the converter: InputFile::Open, OutputFile::Create, FilterChain::Build, DistributeOptions, EncoderWorker::Send and several places in Transcoder. Nothing ties these copies together. If someone edits the wording in one spot, the copies go out of step, and a search for the message lands on eleven sites.

I'll put a single named constant next to the other diagnostics declarations, Warning and Error. An inline constexpr char array in the header gives one definition across translation units. It still converts to std::string where EncoderResult or a std::string return expects one, so each call site just swaps the literal for the name. I prefer this over a helper function, because the callers only need the text, not a side effect.

Files that don't already pull in the diagnostics header, such as EncoderWorker, FilterChain and EncoderOptions, need the include. This file probably needs it too, which is worth a check. The text itself stays "out of memory.", so any existing test matching the message should still pass.